The runtime host is one large object with dozens of loose members. Every operation that changes what the frame shows has to remember to set a `dirty` flag by hand, and a missed flag means a stale frame. The host should be split into records, one per family of operations: files and settings, scene, dialogue, screens, pointer, audio and composition. The host then becomes a thin dispatcher over them. The composition should notice any change to what it draws without being told. Redraw requests and title or choice menus must still yield a correctly updated frame.

Right now the settings code reaches straight into host members. `ini_get` consults `settings_overrides` and then `settings.document`. `ini_set` writes `settings_overrides`. `key_state` reads `key_states`, and syscall 26 reads `settings.config_movie`. Alongside that, several paths set `dirty = true` by hand: `request_redraw`, `title_menu`, the shake syscall (2), the choice syscalls (11 and 19) and the load-screen syscall (16). That flag is the only way the composition learns that something changed, so every new mutation has to remember it.

The settings, overrides and key states belong in the files record, so I'm reaching them through `files.`. The shake belongs to the scene. It becomes a Revised value that is written through `scene.shake.edit()`, which records the change. The pending system screen moves to `screens.pending_screen`.

Once the frame's inputs are held in Revised values and the composition remembers what it drew from, `dirty` has no job left. `request_redraw` can become an empty body, with a comment saying that drawing unchanged state gives the same bytes. The title menu and the choice syscalls no longer need to mark anything either. The wait state they return differs from what was composed last, so the composition should see that on its own.

I considered keeping `dirty` next to the revision tracking as a belt-and-braces check. I'm not doing that, because it keeps the very failure mode I want gone: a forgotten flag would still mean a stale frame.

Some edge cases need care. `ini_get` still checks overrides first and matches section and key case-insensitively through `ascii_lower`. The "xml" section still answers only its fixed keys, and integer defaults still parse through `parse_ini_i32`. For syscall 16, only `screens.pending_screen` is set now. Whatever consumes it needs a look, to confirm it turns that into a frame change without the old flag. The other host files need the same rewrite, for example reset reaching `scene.layers`, `scene.curtain` and `audio.mixer`. The header has to declare the records and drop the removed members. Tests that poke `host->settings`, `settings_overrides`, `key_states`, `shake` or `pending_screen` need the new paths.

The tests should check behaviour instead of the flag:

- Compose a frame, call `request_redraw`, and expect `frame_change` to report `FrameChange::None` and the composed pixels to be unchanged.
- After `title_menu` returns its wait state, expect `frame_change` to report `FrameChange::Upper` for that wait.
- After syscall 2, expect `scene.shake` to hold the expected `ShakeState` and `frame_change` to report `Upper`.
- Syscall 16 should still leave `screens.pending_screen` at Load.
- `ini_set`/`ini_get` should still produce exactly one override entry.